Renaming a node or changing its priority should record only the parts that change for undo, not the whole node. The risk is a node changed again in the same edit, for more of its parts: undoing that edit must still restore everything as it was before, including the original name.

Today the recorder interface has touchNode and touchNodeAlone, and touchNodeAlone takes an optional set of extra aspect bits. The editor's private touchNodeAlone only forwards to m_recorder when one is attached. A name or priority change goes through the same path as larger changes. I want a narrower hook that names only the NodeAspect bits about to change, with nothing following in the ancestors. Rename and setPriority should call it, so a recorder keeps no more than those aspects. Every recorder implementation has to supply the new pure virtual, and I still need to check each one.

The catch is widening. Within one edit, a node may first be recorded for its name only. After the rename, it may be touched again for its note and priority. Taking a fresh snapshot on the second touch would capture the new name and lose the old one. The recorder must keep every aspect it already holds from before the edit's first change, and capture only the newly requested aspects from the current state. The test renames A, then touches the renamed node alone for AspectNote, sets a note, and sets a priority, all in one Transaction. It then checks that undo gives back the exact bytes from before and redo gives the bytes from after.